The service reads and serves only one control request at a time, so a burst of clients can fill the socket's queue and some wait or time out. It also remembers only the sender's user id. All waiting requests should be taken in and answered in turn, and each reply should go out with its own sender's rights.

Today the class handles a single `Request` per `receive`/`serve` pass. That request is defined in this header as the parsed `operation`, the raw datagram (a "status" reply is built in it) and a `sender_uid`, which is -1 when no credentials came with the datagram. The reply goes back to `c_addr`. The control code already plans to read up to a fixed number of datagrams per turn, chosen larger than the socket queue, and to keep the kernel's pid, uid and gid together as a sender. So I move `Request` into its own header next to a queue of requests, where it can carry that full sender. I add `wait_for_datagrams` and `read_ahead` members, and I hold a `requests` queue plus a `replies` member in the class. A `c_sender` member records who sent the request now being served, so its reply goes with that sender's rights.

Edge cases: a datagram without credentials must still give an "unknown" sender, not a guessed one. Requests have to be served in the order they arrived. I still need to check that the non-root file-ownership check now reads the uid from the new sender and no longer from `sender_uid`. A test should send a burst larger than one old pass would take, and confirm that every client gets its own reply, in order.